The Players menu doesn't keep its order across a restart. After players are added and one is deleted, the next launch lists them in a different order than before. The menu should always show players in the order they were created, with deleted ones left out, every run.

Players are loaded in order of their record ids, so the menu order after a restart follows the keys. Today SaveStatsToPrefs gives a new player FindUnusedKey(kPlyrType). That probably reuses a gap left by a deleted player, so a newer player can sort ahead of older ones. DeleteCurrentPlayer adds to this. It moves the last slot into the deleted one, so even before a restart the in-memory order no longer matches the key order.

I'll give a new player the id after the highest existing one. I get that by counting kPlyrType records and taking the id at index count-1. This assumes GetID's indices follow id order, which I should check. If Count or GetID fails, the result is -1, meaning there is no file to keep the record in. An empty file gives 0. If the last id reaches 0x7FFE, I fall back to FindUnusedKey so the id can't overflow a short.

DeleteCurrentPlayer must shift later players up instead of swapping. A test should add five players, delete one, restart twice with an addition in between, and check that the slot order holds each time.